The non-finite check that singular-value norm routines run first is slower than it needs to be on ordinary, all-finite matrices. It also overwrites the norm output with infinity even when it reports every entry finite. Finite input should be cheap and leave the norm alone.

Today `not_finite` walks every entry, testing `isnan` and `isinf` on each. It stops at the first NaN to report and set the norm to NaN. Otherwise it finishes, sets `norm` to infinity unconditionally and returns whether any entry was infinite. So the common finite case pays two branches per element, and it writes a bogus infinity into `norm` while returning false. Callers probably ignore `norm` then, but that still needs a look. I'll use the shared `kestro::math::all_finite` check as the fast path and return false without touching `norm`. Only when it fails do I scan again with `std::any_of` for a NaN.

The second scan costs nothing in the common case. Results for non-finite input stay as before: any NaN, including one mixed with infinities, reports through `report_non_finite` and yields NaN. Infinities alone yield infinity with no report. For an empty matrix the function returns false, as it did before. I need to confirm `<algorithm>` is included. Tests should pin down four things: finite input leaves `norm` untouched, infinity-only input gives infinity without a report, any NaN gives NaN with one report, and a mix of NaN and infinity gives NaN.